The per-parameter loop in the event-filter evaluation is on the hot path of audience evaluation, but its body is crowded by two rarely taken refusals. One fires when the event lacks a parameter the filter needs, the other when a string parameter meets a filter with no string filter. Each builds a log message inline, and that bulk sits between the common steps of the loop. I want the loop's usual path kept tight and marked as the expected one. Logged messages, their codes and levels, and the std::nullopt results must stay exactly as they are today.

Today, inside APMEvaluateEventFilterOfItsName, each parameter filter looks up its parameter with parameters.parameter(*name, slot). If it is not present, the loop checks willLog(3), logs kAPMAudienceCodeMissingParameter with the name and returns std::nullopt. If the value is a string and parameterFilter.stringFilter is empty, it logs kAPMAudienceCodeStringParamNoStringFilter with the event name, the parameter name and the number filter's messageContext (or Object::null()), and also returns std::nullopt. Both branches are rare, but their message construction is inlined into the loop, so the compiler treats them as ordinary code next to the parameter lookup and APMEvaluateParameterFilter.

I plan to move each refusal's logging into its own function in an anonymous namespace, marked gnu::cold and gnu::noinline, and to tag the two branches [[unlikely]]. The early return of std::nullopt stays at the call site so control flow does not change. The other function splits off the missing-words log in WorkingResult the same way, so this keeps one pattern across the audience code. I could just add [[unlikely]] and leave the code inline, but the message building would still sit in the loop's body. Cold plus noinline actually moves it out of the way.

One detail needs care. The string-parameter helper takes the APMPreparedValueFilter and reads *filter.parameterName itself instead of the loop's *name. That is the same string only if name is bound to parameterFilter.parameterName earlier in the loop, which I still need to check. The willLog(3) guard moves inside the helpers, so a disabled level still costs only a call on the rare path. A test should cover both refusals, the missing parameter and the string value against a number-only filter. It should check that each returns std::nullopt and logs the same code and arguments as before, and that an ordinary match and a mismatch still give true and false.